When a restore is cut off, the hidden copy it leaves behind and the record of it are handled too loosely. A record whose folder is only away for a while, such as on an unplugged drive, should wait quietly and be settled once the folder is back. If another folder now sits at that path, the user should be told once where the item was left. A restore should not start if its record cannot be written. The sweep should act only on the user's own, well-formed records. When a hidden copy cannot be removed, the message should name the user's item, shortened in the middle if long, and say that the next launch will remove it.

Today a restore notes itself through RunningRestores: setRecordFolder points at the record folder, an Entry writes a record for the hidden ".yestercopy-" item it is about to create, and sweep(records) at launch settles what a killed run left, returning messages for the user. The record names the folder as hex, its device and inode, and the hidden name as hex. A record stays trustworthy only if the sweep can tell the folder it finds is the one the record meant, and only if the record itself is the user's and well-formed.

The first case to settle is a folder that is not there. An unplugged drive should not cost the user the record, and it should not produce a warning on every launch. So the sweep keeps the record and says nothing, launch after launch. When the folder comes back, the sweep removes the hidden copy and drops the record. If a different folder now sits at the path, which the device and inode check reveals, the hidden item the record names cannot be reached. The sweep then reports once, naming the full path, that a cut-off restore left a hidden item in a folder moved or replaced since. It drops the record and leaves the copy where it now lives. The test moves the folder away, sweeps twice, and then either moves it back or creates a new folder in its place.

Second, a restore whose record cannot be written must not begin. Otherwise a crash would leave an untracked hidden copy. I want the failure stated as "The restore didn't start: it couldn't be noted in …" with the system's reason, for both replace and restoreCopy. The causes I can produce are a record path below a file (ENOTDIR), a read-only bind mount (EROFS), a file size limit of 16 bytes (EFBIG), and a folder others may write in (EPERM). The size limit works because a record is tiny next to the copy, so the copy never starts. Afterwards the item's folder holds only report.txt, unchanged, and the record folder is empty. The bind mount may be unavailable: skip locally, but fail under CI.

Third, the sweep must act only on records the user owns, in a folder only the user can write. A record folder open to others, a folder owned by another user, or a record written by another user is left alone with the hidden file intact. A new Entry in such a folder also fails with EPERM. Producing another user's files needs root, so these cases skip when not root and fail under CI. Records whose content is malformed are discarded without touching anything: the bare prefix, a NUL byte in the name or the folder, a slash in the name, or a relative folder. Only the sound record removes ".yestercopy-victim", and the other decoy files keep their contents.

Fourth, the message for a hidden copy that cannot be removed currently speaks of "the unfinished copy" and names the copy. The user never sees that name and cannot act on it. It should instead read "The hidden copy of “report.txt” couldn't be removed; the next launch will." This promise holds because the record stays. The faultMoveIntoPlaceFails row changes to that wording.

Last, a long name must not make that message huge. With a 200-character name plus ".txt", the item's name is cut in its middle with an ellipsis. The test pins that down as 19 "a"s, the ellipsis, then 16 "a"s and ".txt". This needs the fake home's trash on the same file system, so the test is skipped otherwise.